Restoring a backup currently accepts a file that opens with the right key and has the expected contents, even if it carries extra triggers, views or tables. Such a file should be refused before anything is touched, and the refusal message should name the offending object.

Today both checkCopy and readsAsDataFile open the file with DataFileKey::openForReading and run checkDataFileContents. That proves the key and that the expected data, such as the settings row, is there. It says nothing about what else the schema holds. A file with a trigger on Log, a view over Users, or an extra table like Notes passes and would be restored. I want a separate schema check, probably in DataFileSchema.h, that throws an AppError naming the object, for example "有触发器 quiet". I call it right after the contents check in both places. readsAsDataFile already turns any AppError into false, so no new handling is needed there.

The existing restore test, already data-driven, gains two columns. The old "nosettings" row turns into a general "changed" kind that runs an SQL script on a built-in-key backup. New rows add a trigger, a view and a table. Each expects the refusal box to contain the object's name, and the data file and support folder to stay untouched.